Copying files onto a card from the command line can never replace anything. When a file of the same name already exists on the card, it is always kept, and the new copy is refused. The copy core can now ask whether an existing file should be replaced, so the terminal front end needs an answer for that question. With `--overwrite`, existing card files should be replaced without prompting for each one. Without it they stay as they are. The terminal front end also has to keep building against the renamed progress and dialog interface.

The terminal front end has two pieces. TerminalProgress implements ProgressUi by drawing a text gauge. The UI class next to it implements the manager's dialog interface with no interaction at all: it keeps messages to print later, declines or accepts the format offer as configured, returns empty text and no file choices, and leaves card-type choice to the caller. Both override the old method names: SetMsg1, SetProg1Max/Pos, SetProg2Max/Pos, SetVisible with Control, Show, Hide, Repaint, ShowMessage, AskOkCancel, ChooseCard, Progress. The core interface is moving to lower camel names that describe each role. The names become setStepText, setItemMaximum/setItemProgress, setTotalMaximum/setTotalProgress, setPartVisible with Part, showProgress/hideProgress, showMessage, askOkCancel, chooseCardType and progress(). Repaint is no longer part of the interface; the Qt progress window keeps its own, no longer as an override. So this header has to follow the rename, or every override stops compiling. I also drop the Repaint override, which only called draw(true). I'll check that nothing in the terminal code relied on it to force a final redraw.

The actual need is replacing files. The copy path now reads each PC file in pieces and no longer treats an existing card file as a hard failure. Instead the core asks the UI through askReplace and gets a ReplaceAnswer back. A terminal run has nobody to answer a prompt, so the answer has to come from the command line. I'm adding a setReplace(bool) setter next to setFormatOffer, stored in a replace_ member that defaults to false. askReplace then returns YesToAll when it is set and No otherwise.

I pick YesToAll over Yes so the core can stop asking after the first collision in a batch. Our answer is fixed, so repeating the question gains nothing. No, and not a cancel, leaves the existing file as it is without the flag, and the copy goes on with the rest. That matches the core's own note that a paste stops only at a failure or a cancel. The core's comment says an existing card folder is copied into "when the user says so". I still need to look at whether that question also goes through askReplace or through askOkCancel. If it is askOkCancel, the format-offer logic in askOkCancel may be answering it by accident, and I'll sort out which QuestionKind it uses.

The namesMachine declaration goes away here. The header pulls in smcmanager/machine_spec.h instead, because deciding whether a card argument names a machine ("usb", "sim:...", "unix:...") belongs with the machine-spec parsing and is probably shared with the GUI now. I'll check that the definition in the command sources is deleted or moved, so nothing is defined twice. I also need to check that every caller still finds it through the new include.

Beyond this header, several other pieces change. The option parser needs an --overwrite flag stored in Options. runImport, and any other command that pastes onto a card, must call setReplace from that option before the copy. The usage text should mention it. The progress implementation file needs its definitions renamed: setStepText, setItemProgress, setTotalProgress, hideProgress.

Tests should pin down four cases. Importing onto a card that already holds a file of the same name keeps the old contents when the flag is absent. With --overwrite, the new contents land on the card. In both runs, the other files in the same import are still copied and the command's exit status reflects that. A multi-file collision with --overwrite should replace all of them and never fall back to No part-way through.